The left column of the radio settings panel has no tooltips. It shows rows for modulation index, deviation, signal band, RX filter, test address, serial timeout, frame size, preamble bytes, radio module and firmware, and nothing explains what a value means, its range, or what other setting drives it. Users cannot tell why the read-only fields change. The captions and the RX filter and flow-control item texts are hard-coded English, so the panel cannot be translated. Each control and its caption should explain itself on hover, and all visible text should be translatable.

Right now W_RadioCommonLeft builds its rows through small helpers: spinBox, comboBox, lineEdit and newModulationIndexBox. Each helper sets an object name and a range, items or text and nothing more. addRow puts a QLabel with the caption into the grid beside the control and sets whether the control is shown and enabled. The captions are bare string literals. The RX filter items come from a fixed QStringList of "39 kHz" … "1243 kHz", and the flow-control combo gets literal "None" and "HardWare". So no widget carries a tooltip, the labels have no buddy, and none of the text goes through tr().

Every control already has a stable objectName, such as "Deviation", "Signal band", "RX Filter" or "Frame size", and the other panels use those names as keys. I'll keep a per-file table of name and text pairs, the same ToolTipRow arrays that RadioDelay, W_Quality and W_FreezProtection now use. Each text is wrapped in QT_TRANSLATE_NOOP under the W_RadioCommonLeft context so lupdate picks it up. A small toolTipFor(name) looks up the row and returns W_RadioCommonLeft::tr(text), or an empty string when no row matches. That way a control without an entry, like "Flow control" or "Chanel", simply gets no tooltip. I'd rather not fill in tooltips by hand after construction, because the helpers are the one place every control passes through. Calling toolTipFor inside spinBox, comboBox and lineEdit, and in newModulationIndexBox using the box's own objectName, covers all of them. Those helpers sit in an anonymous namespace, so they call W_RadioCommonLeft::tr explicitly. That works only if tr is public, which it is, since Q_OBJECT declares it public.

In addRow, the label becomes the control's buddy and copies the control's tooltip. Hovering the caption then shows the same help, and shortcuts in translated captions work. Copying works because each control is fully built, tooltip included, before it reaches addRow. The same holds for controls made elsewhere, like the serial timeout and test address boxes, as long as those factories set a tooltip from the same names. I still need to check that those factories apply it. The tooltip texts must only state what the code does: the ranges match the setRange calls (0 to 200000 in steps of 250, 0 to 127, 0.5 to 1.0 in steps of 0.1). The channel plan and serial-timeout wording should be checked against the rate and table logic before I trust it.

For translation, every addRow caption goes through tr(), and so do the flow-control items. The RX filter list becomes an int table of kHz values formatted through tr("%1 kHz"), which leaves one translatable string instead of sixteen. The item order has to stay the same. Other code probably selects the filter by index, so each index must still map to the same bandwidth. The combo's item text changes only in translated builds.

The captions keep their odd spellings ("Chanel", "FirmWare:  ") and trailing spaces. Changing them would change layout, and that is a separate change.

A test should build W_RadioCommonLeft and check a few things. Each named control, Deviation, Signal band, RX Filter, Frame size, Preamp bytes, Radio module and FirmWare, has a non-empty tooltip, and its grid label has that control as buddy and the same tooltip. The RX filter combo still has 16 items, with item 0 "39 kHz" and item 15 "1243 kHz". A name missing from the table yields an empty tooltip.